Merging line records in a shapefile whose .shp, .shx or .dbf is a symbolic link does not work properly. The steps of one merge do not all act on the same files. The merge should update the files the links point to, leave the links as links, and clear stale indexes beside both.

Today merge_line_records passes the caller's paths straight to every step. ReplacingFile and finish_replacement already follow links through detail::resolved, so each temporary is written beside the real file. Other steps still use the link path: check_shape_index, the reading, and probably the read-back of the temporaries. When a link sits in another folder, those steps look beside the link instead of beside the real file. That mismatch is the cause.

I will not make each helper resolve on its own. Instead I resolve once at the top of merge_line_records and use that set everywhere. To do that, I make the resolver public as files::replaced_file. It follows every link in the chain. For a path that is not a link, or a link that canonical cannot resolve, it returns the path unchanged. Stale indexes could sit beside the link's name or beside the real .shp, so I remove them at both places. Removing twice at the same path should do no harm.

Error messages should name the file being replaced rather than its temporary. A test should cover a .shp link that points into another folder. It should check that the link remains a link, that the real file holds the merged records, that no .tmp file is left, and that an index beside the link is gone.